The first pass's 128-bit fixed-point multiply computes an exact floor of a·b/2^128 with four 64×64-bit products. Its callers do not need that exactness, since the series sum already carries a rounding margin, so the fourth product is wasted work in a hot loop. I want the multiply made cheaper by allowing its result to fall one unit short. The comments on the multiply and on the first-pass series should state the resulting error bounds honestly, so the later rounding check can still be trusted.

MultipliedHigh builds the high half of a 256-bit product from all four products of the 64-bit halves. The low-by-low product only feeds its top 64 bits into `middle`, and that term is below 2^64. So it can shift `middle >> 64` by at most one. If I leave it out, the result is either floor(a·b/2^128) or one less, and it is never above. `middle` is then the sum of two 64-bit values, so it still fits in a UInt128 without overflow. That saves one of the four multiplications on every call. Keeping the exact product and only tightening something elsewhere would not remove that cost.

The price is in SeriesAtFirstPass's error analysis. Each term was short of its exact value by under two units of 2^-128: the carried shortfall and one unit per rounding. Now the product can lose two units and the quotient one, so the bound becomes under three units. With fewer than 30 terms that is still a tiny fraction of 2^-96. The stated total I'll write is within a unit and an eighth of 2^-96 of the exact sum, where the old comment said a unit and a sixteenth.

The widened bound only matters if whatever consumes the first-pass result relies on the old margin. That is probably the uniqueness check behind RoundIfUnique, and I still need to look at how it sizes its interval and loosen it if needed. A test should compare MultipliedHigh against an exact reference on random and extreme inputs, such as all-ones halves and zero halves. It should assert the result is the exact floor or one below, never above. Results from the series should also still round correctly where the first pass succeeds.